The tool can import movie collections from CSV, Tellico, GCstar and Access files, but not from Ant Movie Catalog, Collectorz, Data Crow or Delicious Library. People moving away from those cataloguers cannot bring their collections over. I want those four recognised as import sources, selectable with --format as "amc", "collectorz", "datacrow" and "delicious" (case aside). They are for reading only. Asking to export to any of them should fail cleanly with the usual "cannot be exported" message.

Right now FileFormat holds Csv, Tellico, TellicoXml, Gcstar, Access and Html. The kFormats table maps each --format name to its format, together with flags for whether it can be read and whether it can be written. OpenReader switches on the format and calls a per-format opener such as OpenGcstarReader or OpenAccessReader. Html breaks out of that switch. OpenWriter lets Gcstar and Access fall through to a TransferError saying the file kind cannot be exported. There is no way to name the four new sources.

I'm following the existing pattern instead of inventing a generic plug-in registry. I add four enum values. I add four kFormats entries marked readable and not writable, just as "gcs" and "mdb" are. I add four reader cases that call OpenAmcReader, OpenCollectorzReader, OpenDataCrowReader and OpenDeliciousReader from their own headers. In OpenWriter I list the new values beside Gcstar and Access, so the switch stays exhaustive and compiler warnings about unhandled enum values keep their value.

The four reader implementations and their headers still have to be written. The comment on FormatNamed must list the new names. Extension-based detection probably keys off the same table. A name like "collectorz" is unlikely to be a real file extension, so extension guessing may not pick these files up, and that is worth checking. Tests should cover several things. Each new name should resolve regardless of letter case. Each should open its reader. OpenWriter should throw the export error for all four. Existing names should still map as before.